When the national totals that fixed-effects pooling weighs health impact functions by sum beyond single precision, each such total becomes not a number, is set missing and gives its function no weight. The warning that reports this has to name the health impact function by its description, as the other pooling warnings do, not by a bare result column name. No test covers totals that overflow only when cells are summed, so this path is unchecked. Make those warnings name the function properly and pin the whole behaviour down in the single-precision test.

The column namer in PoolIncidence labels a result column by looking its index up in incidence.GetCRFunctions(), the functions of the incidence grid. It falls back to "result column " plus the info's bare name if the index is past that collection. The functions that match the results are the stored ones that ReadConfigurationResultsInfo fills, FStoredCRFunctions. The grid's own collection probably does not line up with them, so warnings fall to the bare fallback. I switch the lookup to FStoredCRFunctions. For the fallback I name the column by its keys, in quotes, the way pooled results are named. That helper, PooledResultName, now names any result column, so I rename it ColumnKeys and update ValuationRowNames, which calls it.

In the test FiguresBeyondSinglePrecisionAreMissingOrLeftOutAndCounted, every case puts both functions' results into the single cell (3,4). One cell cannot make a national total overflow unless its own value already does, and those cases test something else. So I add a rows field to Case, set it to 1 for every existing case, and fill cells (3,4) and the cells below them for as many rows as the case asks. The loop over functions stays inside, so each row still holds one result per function.

The new case uses pmFixedEffects with a point of 2e38 over two rows. Each cell fits in a float. Each function's national total of about 4e38 does not, so both totals are missing (-345). Both functions then weigh nothing, and the weights come out equal. The percentiles stay {10, 50}, so the pooled result should also be {10, 50} and not missing. I set a to 1e-30f so the valuation stays small and is not missing either. This separates the totals' overflow from any overflow in the pooled or valued figures.

The test must pin down the exact text of both warnings, one per function. Each names "health impact function Mortality (One)" or "(Two)", says the total "comes out not a number (NaN or infinite)", is missing (-345) and gives no weight. It must also check the pooled figures and the missing flags, under both the 1-thread and 4-thread runs that the loop already does. The existing cases keep their expectations unchanged. Their warning texts should stay the same, because they name the pooling window, not a column.